The translate-table paste code and the enabled-functions paste code each keep their own private copy of the same fallback. That fallback splits pasted text by tabs and line breaks alone when it holds an unclosed quote. Both files also repeat the same loop that finds the bounding block of a set of selected cells. The two copies have to be kept in step by hand, and a fix made in one could easily miss the other. I want one shared version of each, with pasting and selection behaviour left exactly as it is now.

Right now both paste paths call splitTabSeparated first. When it returns nothing because a quote is left open, they fall back to a local splitLiterally in the anonymous namespace. That helper normalises CRLF and lone CR to LF, chops one trailing newline, and splits each line on tabs. The two copies are identical. The blockAround functions are also twin loops: they start from the first cell and widen the first and last row and column with min and max, and they return an empty block for an empty list. One builds a CellBlock and the other a FunctionBlock, but the logic is the same.

Because the "split the way a spreadsheet would, else split literally" decision now lives at every call site, I'll move it into TableCsv next to splitTabSeparated, as splitPastedText. It will return the records directly and keep the comment explaining the open-quote case. Putting only splitLiterally there would leave the two-step choice repeated at three call sites, so the combined function is the better thing to share. For the bounding box I'll add a template, blockHolding, in a new tables/CellBlocks.h, parameterised on the block type. Each blockAround then becomes a one-line call. Both block types seem to share the firstRow, lastRow, firstColumn and lastColumn fields, which is what lets one template serve both. I should check that both still aggregate-initialise in the same order.

The edge cases have to behave as before. Text that ends in a line break must not produce an extra empty record. A lone "\r" must still count as a line break. An empty selection must still give a default block. pasteOntoSelection keeps its single-value check on the split result, so that path is unaffected.

There is one related cleanup. The enabled-functions dialog test repeats the workspace start-up, the PROJECTS directory creation and the configuration activation. I'll give GuiWorld a startWithConfiguration helper for that. As for tests, splitPastedText should be pinned down on properly quoted text, on an unclosed quote with CRLF and a trailing newline, and on embedded tabs. blockHolding should get checks for an empty list and for scattered cells.